The batch statistics run has two gaps. Start it after editing a painting, and the edit history from before the run survives every painting the run makes. An undo afterwards would replay a record that belongs to a painting that no longer exists. Also, if a run's picture cannot be written, that one run should be recorded as an error in the log and the batch should carry on, with no dialog. Both should be guaranteed by tests. The batch helpers now live with the painting session code, so the tests should follow them there.

Today the shell's batch loop does all the work itself. For each run it sets every spin box, slider and switch from the drawn settings, reads the shares back from the spins, scales them with normaliseShares and writes them back. It then paints through whatever path BarChange and SetManualSize trigger. Nothing in that path is tied to the edit history. A history recorded against the painting on screen before the run is still there after a hundred new paintings have replaced the area table, so an undo would apply records that name areas of a table that is gone.

The durable fix is to let the painting document own the history, so that whatever replaces the table empties it. The loop then asks the document to create each run's Type 1 painting and write its picture. I could clear the history by hand at the top of MonteCarloTest, but that only covers this one caller. Every other operation that rebuilds the table would need the same care. Putting it in the document makes it a rule rather than a habit, and the document's own tests already check it for each kind of replacement.

The second concern is a run whose picture cannot be saved. Creating the painting can throw, and writing the bitmap can fail. Either failure should belong to that run alone: it is reported as false, an "error N" line follows that run's log line, and the loop moves on. It must not raise a dialog or stop the remaining runs.

One detail needs care. The log file is written at each save, so the error line from the last run reaches the memo but never reaches dump.csv. I want the test to state that plainly rather than paper over it.

In this test file, BatchRun.h now comes from session/. The pure checks of normaliseShares, batchHeaderLine, batchLogLine, batchPictureName and batchPaintingTooLarge don't exercise the shell at all, so they belong next to that code. I still need to confirm they are carried over to the session tests and not simply dropped. Because the form paints through the document now, the form must also expose its history, so the test can read form->editHistory().HistoryCount().

The first new test shows the form, starts a painting with StartBtn, and switches PageControl1 to its editing page. It recolours one area through the fixture helper and checks that the history count is 1. After MonteCarloTest it checks the count is 0. The second test creates the program folder and places a plain file named temp where the picture folder belongs, so every bitmap write fails. It then checks three things. The memo holds 201 lines: the header, a hundred log lines and a hundred error lines, with "error N" at position 2N. dump.csv holds 200 lines, since the final error never reaches it. And the dialog stub recorded no errors. The existing hundred-run test should still pass unchanged, which tells me the happy path and the final control state are unaffected.